When every voice is busy, a new note makes the synthesiser steal a voice, and the stealing allocates memory on the audio thread. That is a real-time hazard and risks glitches during dense playing. Playing the instrument should stay allocation-free, including stealing and parameter automation, with the same stealing order as before. Also, when the host bypasses the instrument, held notes should still end: note-offs, pedals and all-notes-off should reach the voices while new notes are ignored. Otherwise notes hang across bypass.

BellSynthesiser is a thin juce::Synthesiser subclass that exposes only its voice lock, so it uses the framework's findVoiceToSteal. As I understand it, that function collects candidate voices in a growable array. Once all sixteen voices are playing, every new note-on can hit the heap from inside processBlock. Copying the same policy beats inventing a new one, because players should hear no difference. The order stays the same: the same note first, then the oldest released voice, then the oldest voice without a key down, then the oldest unprotected voice, with the lowest and highest held notes protected. The only difference is that the candidates go into a fixed-size local list, and a maxVoices constant sizes it. The voice count must never exceed that constant, so that needs checking wherever voices are added.

For bypass, I'm overriding processBlockBypassed and routing its MIDI through a helper on the synth. That helper passes note-offs, sustain and sostenuto pedals, and all-notes-off to the voices. Nothing is heard while bypassed, so the voices stop at once rather than release. Note-ons are dropped. The processor also gains markHeldNotes and fetchParameterPointers. These probably pull held-note tracking and parameter lookup out of processBlock so the bypassed path can reuse them and the audio thread avoids string lookups. canShowEditor gates the editor on a display being present, which matters for headless test runs.

The test needs to pin two things down. First, stealing happens: three note-ons a block soon fill all voices, and every voice ends up active. Second, thirty-nine blocks of playing after a first one, with automation applied the way a wrapper applies it (value, then listeners), count zero allocations.